The activation tests carry their own small helpers for reading a file and reading its permission bits, and other test files repeat near-identical copies of the same helpers. They should all use one shared set of test file helpers, so the copies cannot drift apart. The two rollback tests also overlap: one checks the full rollback in the login keychain, the other only checks the keychain path when just the older login keychain exists. They should become one test that checks the whole rollback for both keychain cases.

Today this test file defines readFile and modeOf in an anonymous namespace, and it includes sys/stat.h only for modeOf. readFile opens the file read-only and returns its contents, or an empty array if it cannot open it. modeOf calls stat and masks st_mode with 0777. The credential store test has its own readFile and writeFile. The atomic file test has modeOf, masking with 07777, and calls its reader readAll. These are the same helpers under slightly different names and with slightly different masks. I move them into one shared TestSupport header in the Vetron::Test namespace and pull them in with using-declarations, next to awaitTask. That lets me drop the local copies and the sys/stat.h include here.

The mask is the detail I have to get right. The shared modeOf has to serve both the 0777 callers and the 07777 caller. Here it is only compared against plain permission values like 0600, so a wider mask probably changes nothing for these files. I should still check that the atomic file cases, which run under different umasks, expect the same values with the shared version. The shared writeFile returns a result the caller can wrap in QVERIFY, because a QVERIFY inside a helper only returns from that helper, not from the test. The credential store test then needs ClientPaths::prepare() before writing its malformed files, since the helper no longer creates parent directories itself. The atomic file test's umask scope class also goes away in favour of saving and restoring the umask inline.

The second part concerns the rollback tests. failedMoveRollsEverythingBack makes "ca.thumbprint", the fifth file, impossible to replace by putting a non-empty directory in its place. It then checks for a FileError, that only ca.thumbprint is left in the data directory, that no trusted certificates remain, that no credential file exists, and that the second security call is delete-certificate against login.keychain-db. olderLoginKeychainIsUsedWhenTheNewOneIsMissing removes login.keychain-db, forces the same failure, and checks only the keychain arguments of the add and delete calls. It does not check the outcome or the cleanup. And the first test never checks which keychain the add went into. Each test covers half of what both cases need.

So I turn this into one data-driven test with a keychainName column. One row is "login keychain" with login.keychain-db. The other is "only the older login keychain" with login.keychain, where the test first removes login.keychain-db and verifies that the removal succeeds. After that, both rows make the same assertions. The activation must fail with a FileError, the data directory must hold only ca.thumbprint, the trusted certificates must be empty, and the credential file must be absent. Then the first security call must be add-trusted-cert with keychain(keychainName) at position 4, and the second must be delete-certificate with the same keychain at position 3. I move the comment about the fifth file above the data function and widen it to say that the certificate leaves the keychain it went into.

What the test has to pin down is that the rollback is complete in both keychain setups, and that the add and the delete use the same keychain. In particular, the delete must not drift to login.keychain-db when only the older keychain exists. The order of the calls matters too, because the indices 0 and 1 assume that the add comes first and the delete directly after it.